The European cup's starting leg appears as a bare number, 3 when the champions league runs and 1 otherwise, in several places. These are the leg setup, the draw, the cup's own first-leg query and the champions league's group-stage start. If one of them drifts, the cup can begin at a different leg depending on which path set it up, and its calendar days and save-game bounds can disagree. I want one shared rule for where the European cup starts, used everywhere.

Right now setLegs in this file branches on championsOn: it sets EPokalRunde to 3 and holds the draw, or sets it to 1. EPokalAuslosung independently bumps the leg up to 3 when the champions league runs, and epokal::firstLeg returns championsOn ? 3 : 1. Elsewhere, vorrundeStarten hard-codes EPokalRunde = 3. So the rule "the group thirds join at the third leg" is written out four times. That is the cause of the drift risk. A separate edit also uses the same two-leg difference for calendar day counts and save-game limits.

I route them all through the shared competition definitions. I include state/Competitions.h and make epokal::firstLeg delegate to euroFirstLeg(championsOn(g)). setLegs assigns EPokalRunde from firstLeg and keeps only the held draw behind championsOn. The draw's clamp compares against firstLeg too. I add a static_cast to Int16, since EPokalRunde is 16-bit. The alternative would be another local constant here, but that leaves the save-game bounds and calendar code with their own copies, which defeats the purpose. Behaviour must stay identical: leg 3 with the draw held beside the champions league, leg 1 without. A test should pin both starting legs, and should check that a calendar holding more European cup days than the cup has legs (7 beside the champions league, 9 without) is refused on load.